On the video player's overlay, tapping one of the bar controls, such as the play button, also counts as a tap on the picture. Because the overlay's tap toggles the bars, pressing a button makes them fade out from under the finger. A touch that lands on a button or the slider should belong to that control alone and leave the bars shown.

The control view installs a tap recogniser on itself with `cancelsTouchesInView` set to false, so the buttons and slider still get their touches. The recogniser still sees every touch in the view, though, so `onTap` runs for a tap on the play button too. That hides shown bars, or shows hidden ones. Letting controls keep their touches is not the same as keeping the overlay out of them. I will make the view the recogniser's delegate and implement `gestureRecognizer_shouldReceiveTouch`. It walks from the touch's view up through its superviews until it reaches the overlay itself, and refuses the touch if any view on that path is a `ui::Control`. Checking the whole chain covers a touch on a control's subview, like a button's label, not only a direct hit. The header has to adopt `ui::GestureRecognizerDelegate` and include its header. The implementation file needs the Touch header. The file's top comment should state the new rule.

In the timing test I will add a case that taps `overlay->playButton` through the driver and checks that the bars are still shown a second later. The test should assert that the tap itself succeeded, so a missed hit cannot pass silently. I am also re-wrapping a few long case entries while I am in the table.